When a frame setting in the registry holds text that is not a number, such as "abc" for AutoShowDelay, loading falls back to the default but leaves the bad text stored. That value should be overwritten with the default, as out-of-range values already are.

Today `readCorrected` calls `RegistryKey::readNumber` with the default. When the stored entry is not a number, `readNumber` quietly returns the default, and `contains` is still true. If `correct` keeps that default unchanged, the value equals what looks like the stored number, so nothing is written back and the text stays. The caller cannot tell "stored number" apart from "fallback", and that is the root of the problem. Guessing with `contains` plus a comparison cannot fix it.

I'll add a lookup that returns an optional. It is empty when the entry is missing or `toLongLong` fails. `readNumber` becomes `value_or(defaultValue)` on top of it, so existing callers keep the same behaviour. `readCorrected` then writes back whenever the optional is empty or the corrected value differs, and it no longer needs `contains`. The header needs `<optional>`, and the `readNumber` comment should mention the non-numeric case. A test stores strings for AutoShowDelay and MonitorGamma and checks that, after load, both the settings and the registry hold 10 and 100.